When a rename is interrupted after the new name was linked but before the old one was removed, the recovery step finishes it by deleting the old name. If a file is bind-mounted over the new name, that same file shows up there, and the recovery wrongly deletes the folder's only real entry. The data is lost. Recovery should leave the file alone in that case.

FinishRename treats a rename as half done when lstat shows both names as regular files on the same device with the same inode. It then unlinks From, on the view that To is a hard link left by a rename that was cut between link and unlink. That view is wrong when To is a mount point with the very file mounted over it. lstat on To reports the mounted file, so device and inode match. The file still has only one directory entry, and it is From, so unlinking From loses the file from the folder.

A genuine leftover link means the inode has at least two links. The mounted case shows one. Adding Old.st_nlink < 2 to the early bail-out stops that case, and the function returns false as it does for the other mismatches. I would rather not probe mount tables, which is heavier and less portable. Callers probably already handle a false return as "no half-done rename here," but that still needs a check. A test should cover two hard links, which must still finish, and a one-link file whose device and inode match, which must stay.